The result boxes on the main window are named by plain strings such as "Text14" throughout the design core and its tests. A misspelled box name compiles without complaint and only shows up as a missing or wrong value at run time. The main window's boxes should instead be named by a closed, checked set, so that a wrong name fails to build. The tests for feet-and-inches and dimensions still have to pin down the same texts in the same boxes.

Today the dimension tests turn a BoxTexts into a plain vector of strings and look up single results with texts->find("Text14") and similar calls. That works only while the strings match whatever the core writes, and nothing checks them. Once the core writes MainTexts keyed by MainBox values, with the box as an enum-like MainBox rather than a string_view, these lookups no longer fit. The LengthRow table and lockFrequency already move to MainBox::Text14 and friends.

In this file the helper textsOf changes to take const MainTexts&. Its loop variable becomes auto, because the element type is now probably a BoxText templated on the box kind and I don't want to spell it out. Each find call switches to the matching MainBox member: Text14, Text21, Text19 and Text26 in the negative-frequency test, and Text17, Text24 and Text18 in the whole-feet test. I could keep a string overload of find for convenience. But that would bring back exactly the unchecked path this work is meant to remove, so I am not adding one.

The expected values stay byte-for-byte the same: "-68", "4.173157", "-26", "11.68323" for the negative case, and "1", "0", "2" for the whole-feet case. That way the tests still show that only the naming changed, not the arithmetic or the formatting. The writing-order test built on textsOf should keep comparing the same sequence of texts. Elsewhere, the metric tests need the name for diagnostics and can get it through factsOf(box).name.